When a .sor file's stored checksum does not match, the reader only reports crcValid as false. It does not say whether the file follows another vendor's checksum convention or is actually damaged. Nothing reports where each block sits in the file, and a huge file is read in full before it is rejected. Wanted: a "CRC diagnosis:" line in the text dump, and crcDiagnosis, crcConvention, crcSuspect and a per-block offset and size list in --json. Oversized files should be refused early.

Right now SORParser keeps only storedCrc and crcValid. Once the constructor returns, the file bytes are gone, so nothing later can test whether the checksum would match under another convention. For that, the parser has to work out the alternatives while fileBytes is still held and keep them in a crcCandidates member with a computed flag. The candidates are the CCITT-FALSE value, the XMODEM value, and the CRC up to an embedded checksum block together with that block's offset. The XMODEM value does not need a second pass: crc16_change_initial can derive it from the CCITT result and the length. A diagnosis module can then read these values, and the driver can print null when they were never computed.

I also want to record, in the order the reader meets them, where each block was found: the Map first, then each named block with its offset and the bytes it takes. A Map entry the file does not have gets offset -1 and the Map's name. Known blocks should probably be sized by the bytes their fields actually take, not by the Map's figure. So the case of FxdParams being one byte longer in the Map should stop failing, and that test case goes. Unknown blocks keep the Map's size.

For large files, I refuse anything over maxFileSize (64 MiB) before reading the whole body. The leading bytes are still checked first, so a zip or a version-1 file keeps its usual message. Tests should use sparse files just over the limit and far above it, check the exact message, check that computed stays false, and confirm that a padded file of exactly the limit still parses.